When an INI data file cannot be read, callers only learn that it does not exist. They cannot tell a missing file from one refused for another reason, and they cannot say which path failed. Their messages end up vague, such as "DAT-Dateien nicht vorhanden!". Every key lookup also allocates a string, even when the value is only inspected. Loaders need the reason and the path for clear error messages. Lookups should be cheap and must not allocate.

Today IniFile::load collapses every failure into exists() being false. A file that is absent and a file that is present but unreadable look the same. The settings loader then can only print a generic line, and it cannot name the file or the cause. I want the IniFile to keep a status of the same FileStatus kind that ReadDataFile reports. The default is ReadFault::Missing. It should also keep the path it was loaded from, so callers can pass both to ReadProblemText. After parse() the path stays empty. I also add a private parseText that takes the text by value, so load and parse can share one parsing step.

For lookups, value() returns std::string and takes std::string keys, which forces allocations at call sites that build keys or only test emptiness. I add find(), which returns a string_view into the shared Data. The view stays valid while any copy of the IniFile lives, because copies share data_. value() stays as a wrapper over find(). Callers such as ColorPart, GlobalTexts, ReadThings and the countText views in the checker probably need to switch to views. The matching of section and key must not lower-case copies of the names. A test should count allocations during repeated find() calls with long section and key names, including a key that is missing, and expect no new allocations.